The file system interface calls its link operations create_junction and remove_junction. The header comment describes links as Windows junctions, with a Linux symbolic link standing in for them. That is misleading. A link here is simply a symbolic link to an absolute path whose target can be read back, and the names and description should say so plainly.

Today the abstract FileSystem declares create_junction and remove_junction. Its opening comment defines a link as an entry whose target can be read back and says that on Linux an absolute symbolic link stands in for a directory junction. The operations themselves are generic: create a link to a target made absolute first, and remove only the link entry, failing with EINVAL on a non-link. Junction wording suggests a Windows-only mechanism. I would rather rename the methods to create_link and remove_link and redefine a link in the comment as a symbolic link to an absolute path. Keeping the old names with only a comment fix would leave the mismatch in every call site. The contracts (EEXIST on an existing entry, parent must exist, EINVAL on a non-link) stay word for word.

Every implementer and caller has to follow. The forwarding test double and FaultyFileSystem need the new names, and FaultyFileSystem's recorded call strings become "create_link …" and "remove_link …". The layout module's free remove_junction helper becomes remove_link. Any test asserting on recorded call text probably needs its expectations updated; the recording tests should pin the new strings.